When a snap test uses the Point command to get a base point, the click also stores a point entity, and that entity stays in the drawing. Later clicks in the same test can then snap onto that leftover point instead of onto the geometry the test set up. Each probe should leave the drawing as it found it, so that tests stay independent of the order of their clicks.

Today firstPointSnapped starts Point, arms the snap `code` and clicks, then returns base(). Point commits a point entity on that click, so p.entCount grows and the new entity stays live. Any later snap in the same fixture can then find it as a candidate, which quietly skews results. The line helper, lineEndFrom, already takes its drawn line out again. I'll do the same here: note p.entCount before the click and set entStatus to Status::Out for every index from there up to the new count. Marking the entities Out rather than trimming entCount keeps storage untouched and matches how the line helper cleans up. Using the range instead of a single index also covers a click that stores nothing, or more than one entity.

The intersection test that starts Point with a step argument can't use this helper, so it needs its own function, Probe, that takes points and stores nothing. A test should check that a second snap after firstPointSnapped finds only the fixture geometry.